When the plan calls for reading the camera's image settings from the video, that reading now needs its own pass over the whole recording, in addition to the copy. For long recordings this means reading the file twice. I want the rebuild to get the same settings while it copies, with no second pass. The result must match what the inspection's walk would find. The host must hear it before anything about how the copy ended. A recording that cannot be read through must report nothing, as the inspection would have stopped too.

Today RebuildCameraRecording walks the chunks with a ChunkWalk over a ReadAhead source and copies each payload. A payload is either handed over where it lies in the read block, or read into `payload` and completed with zeros if the file ends inside it. Zero-size chunks are skipped with a `continue`. A `bad_alloc` on the payload buffer ends the copy with CopyEnd::OutOfMemory. Nothing here reads the video for its settings; that comes only from DetectCameraSettings, which runs its own walk and its own head reads.

The detector is being split so that its state can be fed one chunk at a time in walk order. It gets a WantsHead/Feed/Result interface, and kFrameHeadBytes becomes visible to callers. The copy already has every payload in hand, so I can feed that reading from inside the copy loop. The other way would be to call DetectCameraSettings before or after the copy. That is exactly the second pass I want to remove, so I put the feeding into a small local lambda that runs on every chunk the walk yields.

The lambda has to give the reading precisely what the detector's own walk would give it. Zero-size chunks still count as frames, so they are fed before the `continue`. The head is passed only when WantsHead asks for it, and it is limited to the bytes the file actually holds: the smallest of the chunk size, fileSize minus the clamped PayloadStart, and kFrameHeadBytes. This matters for a cut-off last payload, because the copy pads it with zeros and those zeros must not reach the VOL search or the VOP meter. When there is no data pointer (a zero-size chunk, a failed allocation, or the walk after the copy stops), the lambda reads the head itself into a separate `head` buffer through `source.ReadAt`, and takes the count actually returned.

If the copy ends for any reason other than CopyEnd::EndOfData, the walk still has chunks the detector would have counted. In that case I keep calling `walk.Next()` and feed each remaining chunk with no data, so the audio blocks and video chunk counts cover the whole walk. A flag, videoRead, is set only after that completes inside the `try`. When the walk throws and the copy ends in FileError, the host is told nothing, matching an inspection that would have stopped. The call to `job.host->SettingsReadWhileCopying` passes SuggestedImageSettings of the result together with `settings`. It happens before `muxer.Finish()` and before any verdict on the copy, so the host sees the settings in the same order as after a prompt. Nothing runs unless `plan.readsVideoWhileCopying` is set and a host exists.

Some other pieces still need a look. The plan must be able to set `readsVideoWhileCopying`, and the host interface needs the new callback. DetectCameraSettings itself should be rebuilt on the same reading class so the two paths cannot drift apart.

Tests should check that, for the same start and file, the settings reported during the rebuild equal DetectCameraSettings' result. That should hold for a normal recording, for one whose last video payload is cut off by the file's end, and for one with zero-size chunks. They should also cover a copy forced to stop early, where counts must still cover the whole walk, and a read error, where no callback should be made. The callback must come before the copy's own outcome.